`--files-from` gives poor feedback when the list is bad. A missing list only says "cannot read the list 'NAME'", with no reason. A directory passed as the list is probably not reported at all. A list that holds NUL bytes, read without `-0`, gives no hint that `-0` was needed. A list saved on Windows probably keeps a carriage return at the end of each name.

Each of these should be a usage error (exit 2, nothing written) whose first line names the list and the cause. CRLF line ends should work like plain newlines. Script authors need to see why a batch was refused.

Today `chosenFiles` handles each list itself. It passes "-" to `cli::readFileList` with `std::cin`. For anything else it opens a binary `std::ifstream` and throws `cli::UsageError` if the stream is false. The message never says why the open failed. On common platforms an ifstream can probably open a directory without failing, so `--files-from .` likely fails later or reads as an empty list rather than being refused. The reading step is handed only a stream, the NUL flag and the names to fill. That leaves any check for stray NULs or `\r` to code that should still get a look.

I will move opening into `cli::readFileList` and give it the list's name instead of a stream. Then one place handles "-", opens the file, checks that it is a regular readable file, and builds the message from the system's error text. For example: "cannot read the list 'no-such-list': No such file or directory", or "...: Is a directory". I prefer this to adding more branches in `chosenFiles`, because that function would keep growing stream logic unrelated to choosing files. Once the opening is gone, it no longer needs `<fstream>` or `<iostream>`. The same reader can check line mode. A NUL byte there means the user meant `-0`, so it fails with "the list holds NUL bytes: use -0". A `\r` before each newline is dropped so Windows lists work.

Edge cases include blank lines, which must still be skipped, as with the leading and trailing empty lines in the existing stdin test. A lone `\r` inside a name should probably be kept, and only the one before the newline stripped. The NUL check must apply only without `-0`.

In the usage-error test I will turn each case into arguments plus an optional expected first-line text. I will add the directory and NUL-list cases, seed the folder with a NUL-holding `nul.list`, and assert the folder is unchanged afterwards. The batch test's stdin list moves to `\r\n` line ends, so CRLF handling is pinned too.